PieceWriter carries its own loop for writing a buffer at a file position: it retries interrupted and short writes and turns a write that takes nothing into an error. This duplicates what the shared write helper already does for sequential writes. I want that positional write to live once, next to the existing helper, and report its failure reason through errno. Any code that writes at an offset can then share it, and PieceWriter keeps only its own bookkeeping.

Today PieceWriter::WriteAt calls pwrite in a loop. It retries on EINTR and advances the pointer, the remaining count and the offset after each partial write. On a negative or zero result it takes m_s.lock, records the first writeError (errno, or EIO when nothing was written), sets m_failed and returns false. Because `at` moves during the loop, it keeps a separate `begin` so that m_s.plan.Finish gets the original start. The loop is the positional twin of WriteAll, so I am adding a pwrite-based function beside WriteAll and declaring it in the same header. Failure is reported through errno, and a zero-byte write sets errno to EIO so the caller always has a meaningful reason. The zero case stays an error instead of being retried, because a write that takes nothing will not take more.

WriteAt then just calls the helper. On failure I copy errno into a local before locking the mutex, since the lock call is not guaranteed to leave errno alone; the old code read errno only after the lock was taken. Because the offset is passed by value, `at` still holds the start afterwards, so `begin` goes and Finish takes `at` directly. I am also rewrapping the class comment, whose long line ran over. Tests should pin down several things: a short pwrite continues at the correct offset, EINTR is retried, a zero return gives EIO, only the first error is kept, Finish gets the original start and length, and `flushed` runs only after a successful write. Other hand-written pwrite loops in the project probably deserve a look too.